When a user saves an export or an archive, the save dialog opens wherever the last file dialog was left. If they have just used Browse in the import to pick a file from among the program's own files, the next export or archive dialog opens there. It is then easy to drop a PDF or archive into the program folder, its Db folder, or another copy of the program. Save dialogs should instead start where the user last saved, else in Documents, else at home. They should never start inside a folder that holds the program's own files.

Right now the export save dialog goes to the message service with no start folder. The archive save dialog goes through askFile the same way. The only folder hint a request carries is firstFolder, and when that is empty the dialog starts wherever Qt starts one, which is the folder last shown in any file dialog. So the import's Browse, which the user often points at the program folder or its Db folder, decides where the next export lands. A save dialog never tracks where the user actually saves.

I want a remembered folder for saves only. It is updated from the path an export or archive save dialog returns, and only when that path is not empty. Each save dialog then picks its start from three places in order: that folder, the Documents location from QStandardPaths, and the home folder. It takes the first one that exists and does not hold program files, and if none qualifies it uses the root path. I'll carry the choice in a new startFolder field on FileRequest. QtMessageService calls startIn with it, ahead of firstFolder. I don't reuse firstFolder because, going by its name and startFirstIn, it only governs the first showing. Here the start has to be forced every time, or Qt's memory of the import folder wins again.

Deciding what "holds program files" means is the delicate part. The running program's ApplicationFolder and anything under it counts, and that has to cover Db and image. Paths need comparing by their canonical place so a symlink to Db is caught too. My containment check must add a slash so "prog" does not match "prog2". Other copies of the program have to be spotted by the files they keep: the lock, the business and options databases, the import error log and the company logo. A file merely sharing a name must not count, so a folder holding some unrelated errorlog.txt stays usable. I'll let ProgramFiles::ownFileDescription judge each file found, which probably looks at more than the name. One more edge case: Documents itself can be the program folder, and then the start should fall to home.

The test has to control the environment. I'll make a temporary home and set HOME and XDG_CONFIG_HOME so Documents and home resolve inside it. Both variables get restored afterwards, with XDG_CONFIG_HOME unset if it was unset before. ProgramState::ApplicationFolder and DatabaseFolder get saved and put back through a qScopeGuard, since setApplicationFolder changes them for the rest of the run. ProgramState and QScopeGuard need to be included in the test.

The rows pin down each rule. One saves to a plain folder and expects it back. One removes that folder and expects Documents, and one has no Documents either and expects home. Others point at the program folder, its Db, its image folder, a link to Db, another program folder marked by a lock file, and that folder's Db; all of these should fall back to Documents. A folder holding only a stray errorlog.txt should be kept, and Documents as the program folder should lead to home. In each row a scripted first export answer records the save folder. The "gone" folder is removed after that. Then an archive save and a second export each get cancelled, and I compare both logged start folders against the expected one.

Checking log entries one and two shows both dialog kinds share the same memory and the same fallback chain. It also shows that a cancelled dialog, which returns an empty path, leaves the remembered folder as it was.